On Windows, installing a mod jar over an existing jar whose name differs only in letter case (sodium.jar over Sodium.jar) makes the old-copy cleanup treat the surviving file as a stale duplicate. It then deletes the mod it just installed. The new jar must be kept, and only real older copies should be removed.

remove_older_mod_copies takes a mod id and the path of the freshly installed jar. It removes the other jars in the folder that carry the same id. On Windows, a download to sodium.jar that replaces Sodium.jar leaves one file, and the folder listing still reports it as Sodium.jar. A comparison of listed names against the new path's name byte by byte sees a different name. It then reads the same mod id and counts the new jar as an older copy. The comparison should treat names as the platform does: under Windows rules, a name equal to the new jar's name ignoring case is the jar itself. The same rule is already used elsewhere, where the sync refuses case twins in a manifest and import refuses them in packs. Going through the same NamesAsOnWindows seam keeps it testable on Linux.

On Linux, Sodium.jar and sodium.jar are distinct, so the test hard-links the two to mimic one file opened under both spellings. The test should check that only sodium-old.jar is reported removed and that Sodium.jar still holds the new bytes. A check by file identity could be an alternative, but matching names by case is probably what the rest of the code's name rule expects.